A Stop to the treadmill can take far too long or go around the app's usual handling. When the app exits or loses its UI, the belt halt waits on a stop that the treadmill may keep refusing, so shutdown can stall past the module's stop limit. A stop sent to a treadmill that is still connecting writes Request Control and Stop blindly on its own stream. Refusals there are never mended, and those writes run alongside the set-up's. The set-up also blocks for the whole of a recorded stop that keeps being refused. Every stop should be handled the same way, and the halt and the set-up should move on after a bounded wait.

Today `write_control_point_command` runs each procedure through `held->session.control`, a value owned by the held session. It passes a `HeldAnswersOn` hook that, when a Stop is refused with the indications off, awaits `turn_control_point_answers_on(held)` inline. That path only exists once a session holds the treadmill. Before then, `stop_linking_treadmill` does its own thing. It subscribes its own stream of the control point and writes Request Control and the Stop with response. It never reads an answer, and it never retries when the treadmill refuses. `halt_belt` caps each answer at the smaller of `kHaltAnswerLimit` and the configured answer limit, but it awaits `stop(limit)` with nothing bounding the whole thing. A stop that is refused and mended again and again can therefore hold the exit for as long as the treadmill keeps refusing.

The root cause is that the control point's mending logic belongs to a session rather than to a link. My plan is to give each link one shared `ControlPoint` for its whole life, registered when `linking` begins and looked up by device. The session then holds a pointer to that same object. Turning the answers on becomes something the control point starts and is told the outcome of: a per-link hook spawns a task that subscribes, reports success or failure, and feeds each answer in. With that, `stop_linking_treadmill` can drop its private stream and blind writes. It runs the Stop through the link's control point with the configured answer limit and `nullptr` in the last slot. It gets the same refusal handling as any other stop and shares the set-up's serialisation.

One alternative the code suggests is to keep the control point per session and teach `stop_linking_treadmill` its own retry loop. That would duplicate the mending rules and still race the set-up's writes on the same characteristic, so I am not doing it. In `write_control_point_command` the run's last argument becomes the session's `&held->session.motion`. Probably the control point reads it to know whether control is already held, which is why a Stop after a Start can go first without Request Control.

For the halt, I wrap `stop(limit)` in `core::with_timeout` with a new `kHaltLimit` of 750 ms, chosen so the exit can still take the link down within the module's stop limit. An empty optional gets its own warning naming the limit, and the function returns. The existing rule stays as it is: a present result is not reported when it is "SUPERSEDED" or "DEVICE_NOT_CONNECTED".

Edge cases: if the link has no registered control point, or the device is not connected, the linking stop logs that it waits for the set-up and returns success, as before. The hook holds its device only weakly, so a control point that outlives its link reports a failed turn-on instead of keeping the device alive.

Other places must change with this. The set-up can no longer await the turn-on. It calls `turn_answers_on()` and lets procedures wait for it themselves. It should also wait for a recorded stop no longer than one answer limit, leaving that stop to finish in the background. Tests should pin down four things: a stop refused with indications off is mended; Control Not Permitted after a Start yields the writes Stop, Request Control, Stop; a halt against a treadmill that refuses forever returns within the limit; and a stop to a linking device goes through the shared control point.